Downloaded files are held under names ending in ".part", so a fetched setup program no longer ends in ".exe". It then cannot be run as the program it is, and an agent copy is not carried out of its payload. The unique download name should keep the file's own extension last.

Today HeldDownload's constructor passes the whole base to CreateUniqueFile with ".part" as the suffix. Judging by the header comment, the result is base, ".", a number, then ".part". For "setup.exe" that gives something like "setup.exe.N.part". Whatever later runs the held file sees a ".part" file, not an ".exe". I keep the unique name and the share mode. I only split the base at its last dot and pass the stem and the extension to CreateUniqueFile in place of ".part", so the number lands between them.

The edge case is a dot inside a directory name with none in the file name. So I take the dot only when it comes after the last backslash or forward slash. Otherwise I split at the end of the string and the suffix is empty. A test should cover "dir\setup.exe", "dir.v2\setup" and a base with no dot. The header comment needs rewording, and callers that look for ".part" probably need a check.